Under pressure at the connection limit, two things go wrong. The server counts a body or reply that has only just started as slow and picks it to make room. A refused newcomer that already sent its request can also lose the 503 answer, because the socket is closed with the request still unread. Refusals should reach the client, and fresh uploads should survive.

In MakeRoom, a client is counted as slow when its HintedPace result is below `minimum`. When a body or reply is only a fraction of a second old, that pace says little, and the client gets ranked with the stalled ones and can be evicted. The connection side also judges progress in ProgressLocked. So I'm moving the judgement into one static helper, TSoapHttpConnection::BelowMinimum. It compares the bytes received against minimum times the elapsed seconds, less one second of grace for a body or reply and none for a head, which arrives at once or trickles. MakeRoom calls the same helper, so the server and the connection agree. HintedPace still supplies the ranking value stored in room_picks_.

In Refuse, the 503 is sent and the send side is shut down, then the socket is closed. If the client's request is still unread at that point, the close resets the connection, and the reset can destroy the answer before the client reads it. I'll drain the socket with non-blocking recv, bounded at 16 reads of 4096 bytes so a flooding client cannot hold us. Tests should check that a refused client that sent its request still reads a 503. They should also check that uploads sending the head at once and the body at 2–4 KB a second are not picked as slow.